The start window's setup wizard can't measure the howling suppressors yet. There is no measuring window it can open, and no way to run a measurement of all six mono inputs from it. The wizard needs both, online only, sharing the same measuring window the editor uses.

Today GlobalInitial builds the start window's companions. The editor is built lazily through top.mainWind.setMaker, and InputWind is built eagerly and handed a startWindowVisible callback that reads top.isVisible(). Nothing there provides a howling measuring window. TopWind is getting an OnDemand<HawlingWind> member and a HawlingStart_Click handler, which does nothing while app_.link.OnLine is false and otherwise calls Measure with all six inputs set true. So GlobalInitial has to register a maker for that member, or the first dereference would have nothing to build from.

I follow the mainWind pattern and make it lazily. The window is used only when measuring, and the header comment says it is made when first shown. Like InputWind, it gets a startWindowVisible lambda capturing top by reference, so it can tell whether the start window is up. The source file also needs the include. Tests should check two things: the window is constructed on first access rather than at startup, and its startWindowVisible reflects top's visibility.